The machine's signal numbers (trap, interrupt, kill, bus error, FPE and so on) are declared inside the gdb stub's header, as if they belonged to the debugger protocol. They are really the machine's own MIPS Linux numbering, used by fault reporting, exit statuses and process killing. So code outside the debugger has to reach into the gdb namespace or use a separate spelling. The question "is this fault a memory fault?" is also written out by hand in more than one place. Signals should have a single machine-level home with one naming, and that fault question should be answered in one place.

Right now the debugger target mixes two spellings. `kill()` and the lost-connection path in `serve_debugger` call `kill_first` with an unqualified `kSigKill`. The stop reporting in `wait` and the stub's initial state use `gdb::kSigTrap` and `gdb::kSigInt`. Those come from the `Signal` enum in the gdb header, whose own comment says they are the machine's numbers, the ones `fault_signal()` and exit statuses use. The header that defines the protocol is the wrong owner for them. `StopEvent::signal` defaults to one of them, and the fake target in the stub tests builds events from them too.

I'll move the names to a machine-level signals header, spelled `kSIGTRAP`, `kSIGINT`, `kSIGKILL`, `kSIGBUS`, `kSIGFPE`, and have the gdb header include it. The stub header keeps only a note that the protocol speaks gdb's numbering and the stub translates. `to_gdb_signal` and `from_gdb_signal` are declared in the header I'm trimming, so I need to check where they end up and that the stub still links against them. I'd rather not keep aliases in the gdb namespace. One name per signal avoids the split spelling that exists now. The same header cleanup ties `kRegSp` and `kRegRa` to `regs::sp` and `regs::ra` rather than bare 29 and 31.

The fault branch of `wait` tests `AddressError || BadAddress` inline to decide whether `badvaddr_` takes the fault address. `Run::fault` in the CPU repeats the same test to pick `f.addr`. I'll use one `memory_fault(kind)` predicate in both places so they can't drift if another memory fault kind appears. The CPU side also gets helpers for the hilo guard and table-driven branch decoding in `back_to_branch`. These belong to the same tidy-up, but they don't touch the debugger.

The numbers must not move. The stub tests pin that: `kSIGBUS` still gives `T0a`, `kSIGFPE` gives `T08`, `kSIGTRAP` gives `T05` and `kSIGINT` gives `T02`. The killed-by-16 case still reports `X1e`. The `badvaddr_` and cause values on faults should stay as they are, with a memory fault still setting BadVAddr and others leaving it alone. Beyond that, a clean build with no leftover `gdb::kSig*` references is the main check.